Undoing or redoing a check/uncheck can land on the wrong item. If the sync (another writer) changes or moves rows after the check, a later undo or redo still trusts the row number and the checked flag alone. It may then toggle an unrelated item that happens to sit there with a matching flag. The check change should apply only where the same item is still in place.

Today RowChange::checked keeps only the rows and the before/after flag vectors. flagsAre accepts the model state when every row is in range and each item's checked() equals the expected flag. That is a weak test. After the sync replaces or reorders rows, another item in the same row with the same flag passes it. Undo or redo would then flip the wrong item's flag. I want the change to also remember each row's record() as it was when the change was made, and flagsAre to refuse unless the row still holds that record.

ListDocument::invertChecked and setChecked must capture m_model->item(r).record() next to the flags, and the header comment should say what the records are for. flagsAre also rejects any change whose record count differs from the flag count. For the common case, where the item is untouched, I compare constData() pointers first, since the shared QByteArray is usually the very same buffer. Only when the pointers differ do I compare contents.

I am relying on record() meaning the item apart from its checked flag, as the header comment says. If it included the flag, the record taken before a toggle could never match after it, and this check would always fail. That needs a look.

Tests should pin down three cases. A check followed by a sync edit or reorder of that row must make undo refuse. An unchanged row must still undo and redo. A row whose content matches but whose buffer was reallocated must still pass.